The fax, QQ and email extractor tests each carry their own copy of the same scaffolding. Each file has a sink that records output, a check that every recorded value has the right contact kind, a UTF-8-to-GBK wrapper and a table runner. The copies differ only in which extractor and kind they name. A fix to one can drift from the others, and a new extractor test means another copy. I want one shared test helper that all three files use. Every existing case should keep the same inputs, expectations and failure messages, so test coverage stays exactly as it is.

Right now the fax test file defines everything it needs in its own anonymous namespace. It has the alias V for a vector of strings. HarvestGbk feeds GBK lines to ExtractFaxes through a RecordingSink, expects every recorded kind to be ContactKind::Fax, and returns the values. Harvest converts one UTF-8 line with Utf8ToGbk and calls HarvestGbk. There is a Case struct pairing a UTF-8 line with its expected values, and RunTable compares each case and reports the first 80 bytes of the line on failure. The QQ and email files repeat this almost word for word, changing only the extractor call and the kind. Those two also carry an identical Repeat helper.

That repetition is the whole problem, so I want the logic in one place under the test support directory, next to the recording sink. The most natural shape is an object built from the ContactKind under test. It exposes HarvestGbk and RunTable, and each test file declares one such object at namespace scope. The object has to choose the matching extractor from the kind, probably with a switch over ContactKind. I prefer that to passing a function pointer alongside the kind. The kind and the extractor always go together, and building both from one value means they cannot be paired wrongly. A template on the extract function would also work, but it would read worse at every call site for no gain.

The per-kind check must survive the move exactly. Every recorded kind still has to be compared against the expected kind with EXPECT_EQ, not ASSERT_EQ, so a wrong kind does not abort a table halfway. RunTable keeps the `substr(0, 80)` failure message, so existing failure output reads the same. Because the object is a const namespace-scope value, HarvestGbk and RunTable must be const members. Its constructor should only store the kind, so static initialisation order across test files does not matter. V and Case also have to come from the shared header. Otherwise the tables, which still write brace lists of line and expected vector, would stop compiling. Repeat belongs there too for the QQ and email files, and the fax file simply never uses it.

In the fax file, every RunTable call becomes a call on the shared object, and every direct HarvestGbk call does too. That covers the raw-GBK second-byte cases, the label-at-every-offset loop, DashesMakeDifferentValues and the multi-line ordering test. The include of the recording sink header gives way to the new support header. The fax extractor header stays, since the tests still name fax-specific things, and the text header stays for Utf8ToGbk. A couple of lines will need rewrapping where the longer call pushes past the column limit.

The build rules for the test support code probably need the new header and its source added, and the three test targets need to depend on it. I will check how the recording sink is wired in and follow the same pattern. Any other extractor tests that later copy this scaffolding should use the shared helper instead.

No extractor behaviour changes, so the real test is that every existing case still passes unchanged, with the same expected values. I also want one deliberate sanity check. If the shared object is built with the wrong kind for a file, the kind check should fail loudly, not pass quietly. That confirms the dispatch and the kind check are both in force.